The simulated box answers late. Each reply is scheduled for an exact time, but the simulator's timer only fires after the machine's wake-up delay. On a busy test host, every reply therefore leaves somewhat after its due time, and the reply-timing tests see extra delay that the box was never meant to add. Replies should leave as close to their due time as the host allows and should almost never go out early. A host that is briefly loaded must not push replies far ahead of their time.

Today armTimer sets the timerfd to the absolute time of the earliest entry in m_events. runDueEvents then handles every event whose time is at or before Clock::now(). The kernel wakes us some latency after that instant, so each reply is sent that much late. In a serial exchange the lateness adds up across the round trips, and at 9600 baud a byte takes only about a millisecond. I can't remove the wake-up latency, but I can aim the timer earlier by about that amount.

My plan is to measure the latency. When I arm the timer, I record the instant it is aimed for in m_armedFor. On each run of runDueEvents I note how far Clock::now() lies past that instant, and only when it lies at or past it. I keep the samples in a small ring of the last 64. The advance I use is the minimum of those samples, not the mean. Using the minimum means that when the wake-up is on time, the event is already due or nearly so. A single slow wake does not pull the aim early, so replies almost never go out before their time. I also cap the advance at an eighth of a byte time, so a stretch of consistently slow wakes can't make replies leave far early.

The due check in runDueEvents has to subtract the same advance, or an early wake would find nothing due and re-arm the timer. When the queue is empty, m_armedFor is reset to its default value, so a wake with no timer armed isn't counted as a sample. The header needs the new members and <array>. A test should confirm that replyDelay still measures the configured delay within tolerance, and that no reply arrives before its time.